A tool result that carries a structured value is serialised the same way for every client, whatever protocol revision it negotiated. Revisions before 2025-06-18 know nothing of structured content. 2025-06-18 accepts it only as an object. Those clients can lose the answer. Every client should be able to read each structured result.

Right now `ToolResult::to_json` has an lvalue overload and an rvalue overload. Both write `content`, `isError` and, when it is set, `structuredContent`, and neither knows who asked. An older client sees a result whose only payload sits in a member it ignores. A 2025-06-18 client gets a non-object value in `structuredContent`. So the shape has to depend on the `Era`. I'll drop both overloads for a single `to_json(const Era&) &&`, so no call site can serialise a result without saying who it is for. The cases are these. Modern revisions get `structuredContent` plus a compact JSON text copy, as they advise. Legacy revisions sorting before `latest_protocol_version` get both the text and `structuredContent` when the value is an object; the text is what they can actually read. A legacy client given a non-object value gets the text alone. The version comparison is byte-wise, like the negotiation.

Results that carry no structured value pass through unchanged. Dumping uses the replace error handler, so invalid UTF-8 cannot throw. Callers now need an era: the tests switch to a local `fields_of` helper, and the server probably has to pass the request's era through wherever it builds tool replies. Tests should pin each case: an object and a non-object under the modern era, under 2025-06-18, and under an older revision, plus a text-only result.